Throttled log entries about client misbehaviour are written at ERROR level today, as if the daemon itself had failed. This misleads anyone watching the log for real faults. These entries should be logged as warnings, with the same throttling and the same left-out count in the text.

ThrottledLog::log records the first event of a kind, then at most one entry per kLogInterval. When entries were dropped in between, it appends a note to the message saying how many more occurred since the last entry. Both branches currently call logError, so a client sending bad input produces ERROR-level lines, the same as a genuine daemon fault. I want to keep the throttling and the message text exactly as they are and change only the severity. I'll get the Logger instance and call log<Logger::WARNING> with the same message, func and line. Adding a warning variant of logError would also work, but this is the only place that needs one. I'll also update the class comment so it says why these entries are warnings.

It still needs a look whether logError does anything beyond choosing a level, such as adding a prefix or formatting, that these entries should keep. I also need to check whether any callers or monitoring depend on these events being at ERROR level. A test should log through ThrottledLog and check that both the first entry and a later entry with a left-out count come out at WARNING, with the count text unchanged.